Port and ping checks run slower than they should. Each look for a free socket or control waits a full 100 ms on top of whatever time has already passed since the last look. Looks should be 100 ms apart, timed from the previous look, so that long runs do not drift.

Today `PortChecks::freeSocket` calls `EventPause::letEventsRun()` and then a fixed `EventPause::pause(100)` on every pass. `PingChecks::freeControl` does the same for every control it inspects. The 100 ms is therefore added after event processing and after issuing the previous connect or ping, whatever those cost. The real gap between looks is 100 ms plus that work, and the ping comment's promise that requests are "at least that far apart" becomes a much larger, variable spacing. I want the interval measured from the previous look instead. I'll put a small pacing object, `CheckPace m_pace{100}`, in each class and call `waitForLook()` where the fixed pause was.

Each check run should start its own timing, so `Check_Ports` and `Check_Ping` call `m_pace.restart()` after clearing their results. Otherwise a gap left over from an earlier run would carry into the new one. The first look after a restart probably still waits up to the interval, which keeps the minimum spacing. The loops stay unbounded, as before; the comments only gain the "counted from the previous look" wording. A test should pin two things. Consecutive looks are never closer than 100 ms. When the time spent between looks already exceeds the interval, the next look does not wait another full 100 ms.